There are two BMP readers and two BMP writers in the code base. TBitmap loads and saves .bmp files with its own parser and encoder. The shared bitmap codec has its own as well. The two do not agree: TBitmap refuses files the codec reads, such as the small core header or short palettes. Any fix to one parser misses the other. TBitmap should read and write BMP files through the one shared codec. When a file is refused, it should still raise a bitmap error whose message says what is wrong with the file.

Today TBitmap::LoadFromBmp parses the file itself using local helpers (Le32, Le16, Channel). It insists on a header of at least 40 bytes, and a file shorter than 14 + 40 bytes is "not a BMP file". It reads palettes as four-byte entries and treats a palette that runs past the end of the data as truncated. It checks each side against a local kMaxSide and has no limit on the total pixel count. SaveToBmp writes a 24-bit bottom-up file by hand with Put32 and Put16. The codec in platform/graphics/Bmp.h already does all of this and more. It accepts info headers down to 12 bytes. When offBits says a palette is short, it reads fewer entries and leaves the missing ones black. It bounds both side and total pixels by kMaxBitmapSide and kMaxBitmapPixels, and it offers a 24-bit encoder. So TBitmap is a second, weaker copy, and the two drift apart.

I can't simply call DecodeBmp from TBitmap, because the codec only reports a bare false. TBitmap's contract is to throw EBitmapError with a reason, and tests probably check those reasons. So I give DecodeBmp an optional std::string *error that Fail fills in. I reuse the wording TBitmap already throws, such as "not a BMP file", "BMP header is truncated", "compressed BMP files are not supported" and "BMP pixel data is truncated". That way callers of TBitmap see the same messages wherever both paths refuse a file. The parameter defaults to nullptr, so existing codec callers keep compiling unchanged. One alternative is to make the codec throw. That would push an exception type from the forms layer into the graphics layer, and it would change every other caller, so I prefer the out-parameter.

LoadFromBmp keeps its early exit for empty input, which resizes to 0 x 0. Otherwise it decodes into a local PixelMap first and only then calls SetSize and GdiFlush. A refused file therefore leaves the bitmap untouched, as before, because the old code also threw before resizing. I copy pixels row by row with memcpy of Width() * sizeof(Pixel). I can't assume the DIB-backed pixels_ and the decoded map share a row stride, so one bulk copy is out. SaveToBmp becomes an Empty() check, GdiFlush, then EncodeBmp24(pixels_). SetSize switches from kMaxSide to kMaxBitmapSide. I still need to confirm that the constant has the value SetSize relied on.

Behaviour does change at the edges. TBitmap now accepts 12-byte core headers and short palettes, which is the point of the change. It also now refuses images whose side is within limits but whose area exceeds kMaxBitmapPixels, which it used to load. I need to check how the codec words its refusals for an unsupported bit depth or an oversized palette. TBitmap used to say "BMP with N bits per pixel is not supported" and "BMP palette is too large", and any test expecting those exact strings has to follow the codec's text.

Other things move with this. The header moves from skin/SkinBitmap.h to platform/graphics/Bmp.h and now takes TBytes from platform/base/Bytes.h rather than skin/SkinBytes.h. ClassBuilder.h is now included from platform/classes. The graphics test's own Put32 and Put16 give way to AppendLE32 and AppendLE16. Every includer of the old header paths needs updating.

The codec tests should pin the error text for at least the truncated-pixel-data and RLE cases, and check that the output map is empty after a failure. On the TBitmap side, a test should load a file with a 12-byte header, check that a malformed file throws EBitmapError with the expected message and leaves the previous size in place, and confirm that SaveToBmp round-trips through DecodeBmp to the same pixels.